The cross-section form's dialogs for reading a cutting line from a file and saving the dividing points start in the folder of the model opened last. If that folder has since been removed or renamed, the dialog opens in its parent with the missing folder's name already typed in. Pressing Save then writes a file with that name, which the user never chose. Both dialogs should always open in a folder that exists, with nothing typed in. That is the last model's folder while it exists, otherwise Documents, otherwise the home folder. The tests should cover this.

Right now CrossSectionForm::pointFileFolder reads OpenModelPath from QSettings and returns the absolute folder of that path whenever the setting is non-empty. It never checks that the folder is still there. Only when no model has ever been opened does it fall back to the Documents location, or to home when that location is empty. QFileDialog handles a start path whose folder is missing by going to the nearest existing parent and putting the leftover name into the file-name box. For the save dialog, that typed name becomes the answer as soon as the user presses Save.

The fix in the form is small. Keep the last model's folder only if QFileInfo reports it as a directory, and otherwise use the same Documents-or-home choice. Other dialogs in the project pass stored paths straight to QFileDialog and have the same weakness. So I want the fallback in one shared place, DialogStart, with a defaultFolder for the form and a fromStoredPath for the open and export dialogs that start from a remembered file. It would be easy to patch only pointFileFolder, but then the DXF export, the point-cloud and route dialogs, and the model open dialog would each keep their own copy of the same bug.

This test file carries its own DialogAnswerer. It polls on a QTimer, records a file dialog's caption, selects a path or rejects, and collects the texts of any message boxes. The new test needs more than that: the folder the dialog started in and what was preselected in it. ModalAnswerer, which this file already includes, is the shared helper for this. It has to handle file dialogs as well, with setFilePath to choose a file and a Box record holding the title, folder and selected files. That still needs checking, and it may need extending. Once it can, I can drop the local class along with the QFileDialog and QTimer includes. I then rewrite pointFileRoundTrip, unusablePointFiles and fileLineShowsOneHalfOrBothApart against it. A file dialog now counts as one box, so "no messages" turns into "exactly one box", and the caption check reads the box title. unusablePointFiles compares texts() with the single invalid-plane message.

The test has to control both the last model path and whether Documents exists. I can't touch the real home, so the test runs under a temporary home and I create the folders inside it. I'm assuming the Documents location follows that home, which needs confirming on each platform. A "models" folder is always created, and "Documents" only in some rows. OpenModelPath is either removed or pointed at a file under the temporary home.

The data rows cover the last model's folder existing, that folder gone with Documents present, that folder gone without Documents, and no model ever opened, both with and without Documents. The expected folder is the home itself when the folder column is empty, so I build it with QDir::cleanPath to remove the trailing separator. The read dialog needs no drawn line, but Save needs one, so the test draws a line between the two dialogs.

For each dialog the test cancels and pins down three things: exactly one box appeared, its folder equals the expected one, and nothing was typed in. For the read dialog, "nothing typed in" means an empty selection. For Save, with no name typed, the selection is just the folder itself, which is what Save enters when there is no file name. Any leftover name would show up in that selection and fail the test.